On Windows the game folder only works on files in the process's current directory, and it can only write a file or take its first word. The status program now has to follow the game's start, so it must read whole scripts line by line from a game folder that may be named by a path, including folders whose names use non-ASCII letters. It also has to tell a missing file apart from one that is there but cannot be read, such as a folder, a pipe, or a device like CON or NUL. It must never hang reading such a thing.

Today every operation in the Windows working folder hands the bare name straight to `_open`. Append, Replace and FirstWord therefore resolve against whatever directory the process runs in. The name goes through the narrow CRT call, which reads it in the ANSI code page, not as UTF-8. Nothing can read a file through to its end either. FirstWord stops at its limit, in text mode. So the status program has no Windows way to read a script line by line from a chosen folder.

The folder interface is gaining a line-reading call, ReadLines, which reports a ReadState of kRead, kMissing or kUnreadable. The POSIX folder and the in-memory test folder are getting their own versions, so this one needs one too. I give WorkingFolder a root: Path joins it to the name with a backslash, or returns the bare name when the root is empty. A bare name keeps going through the narrow `_open`, so the current-directory case opens files the way it always has. A path inside a folder goes through `widen` and then `_wopen`, because the folder name can be in any letters and the narrow call would mangle them. If the path is not valid UTF-8 it cannot name a file, so I set ENOENT and return -1. Doing this in one helper, openfile, lets writefile and FirstWord share it instead of each branching on its own.

ReadLines opens the file in binary mode. A CR before a line feed then stays on the line, and the script reader takes it as white space. Text mode would also probably stop at a Ctrl-Z, and I don't want that. A name containing a NUL would be cut short by `c_str` and open some other file, so I answer kMissing before opening anything. When the open fails, I sort errno: ENOENT, EINVAL and ENAMETOOLONG mean the name points at nothing, so kMissing, and anything else, such as EACCES on a folder, is kUnreadable.

Opening is not enough, though. A read from CON or from a pipe can wait forever, and a folder is not a file. Before reading, I require `GetFileType` on the OS handle to say FILE_TYPE_DISK and `_fstat64` to report a regular file. Only then does the descriptor go to `splitlines`, with `_read` as its reader. If either check fails, or splitlines does not finish, the result is kUnreadable. The descriptor is closed on every path after a successful open.

Outside this file, the header needs the root member, Path, and the ReadLines declaration, and it probably also needs a constructor or setter for the root, which I still have to check. The POSIX folder is changing alongside this. Its openthroughlink now takes the folder from the path, stats that folder instead of "." when judging the link's owner, and resolves a relative link target against it. The memory folder gains an `unreadable` set and a block size, so tests can mimic folders and FIFOs and force lines to arrive in pieces.

The game-start tests run over the memory folder, both in the reader's usual blocks and in blocks of a few bytes, with CRLF variants. For the Windows folder itself, a test should pin down several things: a missing name gives kMissing; a subfolder and NUL or CON give kUnreadable without blocking; a name containing a NUL gives kMissing; CRLF lines keep their CR; and a root whose name has non-ASCII letters can be written to and read back. It should also show that Append, Replace and FirstWord with an empty root still act on the current directory.